When the clone tool is pointed at a serial device by path, as on the command line with --device, and that port cannot be opened or used, the error message still quotes a port number. That number is meaningless or misleading for a device path. The message should name the device path the user actually gave. Messages for numbered ports should stay as they are.

In cmcDocument, ReadInfoDone and WriteInfoDone report failures through cloneman::ShowCloneError, passing only the status and man_.PortNumber(). The read-forbidden case reports kBadFrame. The failed StartRead and StartWrite cases report kPortFailed. The shared message code is being extended so that, for status 2, a non-empty device string replaces the port number with a head line built from GI_Mess_CloneErr_Device. Every call site that knows the device therefore has to pass it. Here that means adding nullptr for the default table and self->man_.PortDevice(). indCloneMan::Done gets the same treatment with its device_. I pass the device at all three sites rather than only the port-failure ones. The formatter only consults the device for status 2 and ignores it otherwise, so passing it everywhere is harmless and keeps the calls uniform. PortDevice() presumably returns an empty string when a numbered port was chosen, and then the old FormatInt head line is kept. That still needs a check in the manager class.

Tests should cover three cases. A scripted document whose port fails to open by device path should show exactly "D2 /dev/scripted" followed by the check lines. A CLI run with --device pointing at a missing tty should exit with code 22, print one message, and include the path. A unit test should confirm that status 5 with a device is unchanged, and that FormatText replaces only the first %s and turns %% into %.